The conversion command's usage text does not build: several of its string literals have a raw line break inside the quotes instead of an escaped newline, so the string is split across source lines. This breaks compilation of the help text covering --verbose, --, the --json event keys, signal handling and exit status. The help should read exactly as before, one line per entry.

The usage function assembles its help from adjacent string literals joined with the text from JTCliOutputOptions::usageLines() and JTCliEditOptions::usage(). Each literal is meant to end in a newline escape. In the lines for --verbose, --, the --json description, the blank separator, and the Ctrl-C and exit-status paragraphs, an actual line break sits where the \n should be. That leaves unterminated string literals, which a C++ compiler rejects, so nothing in this file builds. My fix is to put the \n escape back inside each affected literal and close the quote on the same source line. That keeps the closing parenthesis of the first QStringLiteral directly after the "--" line, and keeps + JTCliEditOptions::usage() after the last literal. I am not considering a raw string literal here. The other literals in this function already use escaped newlines, and the column alignment depends on the exact leading spaces.

The blank line between the --json note and the signal paragraph should remain a single "\n" literal, so the rendered spacing stays the same. Other help texts built the same way probably deserve a quick look for the same breakage. A test should build the file and check that the usage output has separate lines for --verbose and --, and ends with the exit-status text followed by the edit options.